When an update from a folder runs as a dry run, each per-file "Update …" line looks exactly like a real one, so a reader cannot tell from a single line that nothing was written. Separately, when the update fails after its total has already been printed, the last thing on screen is the error, and the earlier total still claims files were changed even though the change was rolled back. The output should mark dry-run lines as such and, after a failed change, restate a total that matches what really happened.

Today the `Teller` tells `KEL_EVENT_UPDATE` through `messages::UpdateHead` with only address, path and sizes, so dry-run and real runs print the same head line. `UpdateFromFolder` knows `dryRun`, but the teller does not. The fix is to give the teller a `dryRun` member, set it in `UpdateFromFolder`, and pass it to `UpdateHead`, which gains a `dryRun` parameter and ends the line with ", dry run". The declaration and both places that use it change together.

The total is harder. `UpdateFromFolder` prints it only if `totalShown` is still false and the status is good or `KEL_ERR_NOT_WHOLE`. Otherwise it was printed earlier, before the change was applied. If the write then fails, `Outcome` prints the error, but the total above it still counts files as changed. I keep the "total before the change" rule and, after `Outcome`, print the total once more. To do that I save the result of `Outcome` first, then set `counts.nothingWritten` so that `UpdateTotal` probably reports nothing changed, then return the saved result. Moving the first total to after the error would change the order of output in every run that succeeds, which is why I do not do that.

The repeat needs careful guards. It runs only when the total was already shown and the status failed. It is skipped for `KEL_ERR_NOT_WHOLE`, where the first total stands. It is skipped when `status.undoFailed` is set, because the archive may then be partly changed and "nothing written" would be false. It is skipped when `nothingWritten` was already true, since the first total already said nothing was written. Tests should cover these points:
- a dry run marks each head line;
- a failed write with a good undo prints a second total after the error;
- a failed undo prints no second total;
- `KEL_ERR_NOT_WHOLE` prints exactly one total.